A value typed into the attributes dialog for HREF, Target or ALT is not always read back by a browser as it was typed. Text such as "&amp;", "&copy" or a double quote is taken by the browser as a character reference or as the end of the value. What the user types should survive writing and decoding unchanged. Values with nothing to protect, like "AT&T" or a query string, should be written exactly as typed.

This test file already checks through `decoded` that character references in attribute values are read as browsers read them. What it does not pin down is the other direction: making a typed value safe to write between double quotes. The display side is getting `valueToDisplay` and `valueFromDisplay`, which decode references for showing and escape on the way back, and the fuzzer now passes its random values through `escapeAttributeValue` from model/attribute_entry.h. So I want a property test here that exercises the escaping against the same decoder the reader uses. I will not check it against a hand-written table, because a table misses how pieces combine.

The test builds typed strings from fragments that are likely to clash: bare "&", "amp", ";", "#", "x", "27", "copy", "=", the double quote, "<", "!--", a space, a two-byte UTF-8 "é", and the ready-made "&amp;" and "<!--". It uses a fixed-seed `std::mt19937` so any failure repeats, and each string has 0 to 8 pieces over 20000 rounds. Each result must decode back to the typed bytes and must contain no double quote. I also want escaping to stay minimal. Existing files hold values like "page.html?ALT=1&Target=2", and these must not be rewritten when the user changes nothing. So plain examples, including "a & b" and non-ASCII text, must come back byte for byte. That rules out the simpler approach of escaping every ampersand.